The test harness for the engine can only run with a recording fake in place of the save data, so nothing in the test suite exercises real saving and loading. I want to be able to boot a harness with the engine's real save data writing into a folder inside the test's game directory. Tests could then check the files it writes and the restore of a slot's engine state.

Today the harness always builds a FakeSaveData that records calls into calls_, and it hands that out through SaveData(). Real Lua and a real stage already have opt-in switches in HarnessOptions (realLua, realStage), with a shared_ptr member for the real object and an accessor such as RealLua(). The simplest choice is to mirror that pattern. I add a realSaveData option, keep a realSave_ pointer to CSaveData, and add a RealSaveData() accessor. A forward declaration of CSaveData in the header is enough, so only the harness source file needs to include save_data.h.

The save folder has to be known by tests so they can inspect the files. So SaveDir() returns dir_.Path() plus "/save". The constructor has to set the "SaveDataPath" setting to that same path before it swaps in a makeSaveData factory that builds a CSaveData from the engine. With the option on, save_ is probably left null, so SaveData() must not be used then. Tests should check that saving a slot creates the slot, global and system files in SaveDir() with a readable layout. They should also check that a restore brings back the engine state.